In the parameter detail editor, a field whose exit check refuses the value can trap the user. For example, an inactive layout code or a bad execution hour is reported, and then "&Sair" or Esc keeps hitting the same refusal and never reaches the save question. Leaving the window must always be possible. A refusal should be reported once, and closing again should discard the refused value. Switching to a tab or to an inner page should put the cursor in that page's first field, so that typing does not land in another group. The window should also open wide enough to show every tab.

Today `ControlExit` looks the control up in `m_saidas` and returns whatever its check says, and anything else goes to the base class. The window's close path, which comes from "&Sair" or Esc, finishes the focused control. When the check on that control refuses, the close is blocked. The user sees the message, presses Esc again, the same check runs, and the window stays open. Nothing remembers that the value was already refused and reported, so the second attempt looks exactly like the first.

My fix is to remember a refusal together with what the control showed at that moment. In `ControlExit` I wrap the check. If it returns false or throws, I record the widget and its displayed text. A control that later passes clears that record. I compare displayed text, not just the widget, because if the user edits the field again it counts as a new attempt and has to be checked again. Reading the displayed text needs a small per-type helper covering line edits, combos, spin boxes, buttons (as checked or unchecked), plain text edits, and a "text" property fallback. I hold the widget in a `QPointer` so that a destroyed control cannot leave a dangling pointer.

Then I override `closeEvent`, which looks at the focused control only when the window is visible, not read-only, and the dataset is editing. If the focused data control was already refused with the same text, I give the value up by setting the field back to its `oldValue()`, which also redraws the control. If the control wasn't refused before, I try `FinishFocusedControl` once. On an exception I remember the refusal and report it through `ErrorRouter::reportCurrent`. On refusal I return focus to the widget and ignore the event. When the control is finished, I set `m_exitSuspended` around the base `closeEvent` so the base does not run the same check a second time. That duplicate check is why the message could otherwise appear twice. I considered simply skipping checks on close, but that would save invalid values on Yes. Discarding only after a report keeps the save rule in charge: a Yes to the save question still reaches the save rule, which refuses it, and a later Esc discards.

The focus part comes next. `abaMudou` currently only calls `focaAoMostrar`. If the tab's own rule leaves focus outside the page, I want to focus the first field, meaning the top-most and then left-most widget that accepts tab focus, is visible and enabled, has no focus proxy, and is not a tab bar. If there is none, focus goes to the tab bar. I check the window's `focusWidget()` rather than the application focus, because the window may not be active yet while it opens. Inner `QTabWidget`s found in each tab get their `currentChanged` connected to the same logic, routed through `ErrorRouter::run`.

For width, I turn off the tab bar's scroll buttons and eliding, and after building the tabs I resize to at least `minimumSizeHint()`.

The tests should check these things:
- Typing an inactive layout, then Tab, keeps focus on the field, and a second Tab leaves it.
- "&Sair" asks the save question, and Yes then runs into the refusal again.
- Esc then closes without writing the layout.
- The message sequence is exactly the inactive-layout message, the save question, the inactive-layout message, and the save question again.
- A refused execution hour closes on the second Esc, both with and without other changes to the row.